When a key is played live, the note should sound right away, from the next audio buffer. It should not wait out the fixed scheduling latency that timed starts use to keep their spacing. That wait makes live playing feel sluggish. Starts that were asked for at a given time should keep their spacing exactly as they do now.

Right now every start goes through the lock-free queue with the time it was requested. The render places it at that time plus one fixed latency, at the exact frame inside its buffer. That is what keeps sequenced onsets evenly spaced, but a note played live gets the same delay. A performer feels that as lag. I want live starts to begin at the first frame of the next buffer rendered. Timed starts should still use requested time plus latency.

I'll keep this as a property of each start, not a global switch, so playback and live input can be mixed in the same voice pool. Voices still aren't stolen, and the level rider and limiter still act on the sum, so an immediate note passes through them as before. The header comment needs one clause saying a live note starts at once, from the next buffer. The start() interface and the render placement probably need matching work; I still need to check those. A test should render a live start and check that its onset lands at frame 0 of the next buffer. It should also confirm that timed starts keep their spacing at the fixed latency.